Thumbnail captions in the thumbnail list get cut off when a long key breaks cleanly at its separators but into more lines than the caption area can hold. The last lines are lost even though every piece fits the width. The whole key should stay readable: a caption should run on across the width instead of being clipped. The thumbnail cells are also a little wider than they need to be.

Today captionLayout inserts zero-width spaces after separator characters such as backslashes. It then checks each piece between those break points against the caption rect width. If every piece fits, it picks Qt::TextWordWrap, otherwise Qt::TextWrapAnywhere. That check only looks at width. A key with many short segments passes it, wraps at its break points, and overflows the fixed caption height, so the bottom gets clipped. A word-wrapped layout that leaves lines half empty wastes the room it has.

I'll measure the real word-wrapped result instead. I call fm.boundingRect with the word-wrap flags in a rect of the caption's width and a very tall height. If the result is wider than the rect (a single piece too long) or taller than c.rect, I fall back to TextWrapAnywhere. This covers both the old width case and the new height case in one test. Splitting on kBreak myself can't tell how many lines Qt will actually produce. I'm also trimming kCellWidth from kThumbWidth + 24 to + 18. A test should check that a short key keeps word wrap, a key with one overlong piece switches, and a key with many short pieces that is too tall also switches.